When a planned run saves its output over an existing file, the saved file should keep the permissions the file already had. The file's owner chose who may read it, for example owner read and write plus group read. Replacing the file's contents should not silently widen or narrow that access.

A Session planned with an outputPath that names an existing file writes there when RunToEnd finishes, and the result reports savedTo. The old file's mode probably gets lost today. If the save writes a fresh file and moves it into place, the new file takes the default mode from the process, not the mode of the file it replaces. The fix belongs where the output is written: read the existing file's permissions before replacing it and apply them to the new file. The alternative of writing in place would keep the mode without extra work, but a failed run could then leave a half-written save, so keeping the replace step and copying the mode seems better. When no file exists yet, the default mode still applies.

The test sets up a one-vessel scenario with a config folder and the Brevlet module folder. It pre-creates saved.scn and gives it a mode the default would not produce, owner_read | owner_write | group_read. It then checks that savedTo equals the output path and that the status permissions, masked with perms::all, equal that mode. Masking keeps special bits out of the comparison.